When a file is rewritten within the same millisecond, the older and newer last-modified texts in a change report can read identically, even though the moments differ. The two moments should always read differently, so that users can see that the stored time really changed.

MomentTexts formats two nanosecond timestamps through the ModifiedTimeText format, which gives local time with the locale's separators, to the second. Today, when the seconds agree, it appends ".mmm" to both texts. That covers a rewrite within one second but not one within one millisecond. Fast successive writes, probably common on filesystems with fine timestamps, then show two equal strings for a real difference. The fix is to keep widening the fraction: ".mmmuuu" when the milliseconds also agree, and ".mmmuuunnn" when the microseconds agree too. I add precision only as far as needed rather than always printing nanoseconds, so the common case stays short.

The edge case is two moments that differ only below the microsecond, which need all nine digits. Both texts must use the same width. The implementation and the header comment change together. Tests should pin pairs that differ in the second, millisecond, microsecond and nanosecond, checking each width, plus equal inputs.